The GDI and GL renderers each carry their own copy of two pass checks. One makes sure a render context handed to RenderStart was made by that renderer. The other decides whether RenderFinish is closing the innermost pass. Keeping the copies in step is error-prone. Both renderers should apply the same rules and throw the same errors, so that a fix to either check reaches every backend at once.

Today LGDIRenderer::RenderStart dynamic_casts the context to LGDIRenderContextInfo. It throws a runtime_error ("Render context was not made by this renderer", line tag 231) when a non-null context is of the wrong type. RenderFinish passes to LRenderer::RenderFinish without presenting when the context is null or is not GetCurrentContext(). The comment there says that call throws and leaves the stacks untouched. The GL renderer has the same code almost word for word. I am moving both checks into a shared header, PassChecks.h. OwnRenderContext is templated on the context type and takes the function name and source for the error. FinishesInnermostPass takes the renderer and the context. Both backends then call them. I prefer shared free functions to a virtual on LRenderer, because the cast type differs per backend and a template handles that without new virtuals.

The edge cases have to behave exactly as before. A null context must still pass OwnRenderContext and return null. A null or mismatched finish must still reach the base RenderFinish so it can throw. The GL file needs the same include. Tests should pin down a foreign context throwing from RenderStart on both renderers, and finishing a non-innermost context throwing without presenting.